The program speaks its own sentences aloud, and the default voice reads every parenthesis, colon, semicolon and slash it meets by name. It also pronounces "bytes" in English. A file listing that says "(1234 bytes)" therefore sounds wrong to a Portuguese listener. Sizes should be worded for the ear, in Portuguese spelling and without brackets.

Today a machine listing turns a file entry into a line that gives the name followed by the size in parentheses with the English word "bytes", as in "  dois  brancos .txt  (1234 bytes)". A voice that names layout characters reads that as "abre parênteses … bytes fecha parênteses", and "bytes" comes out in English. The size words elsewhere, meaning SizeWords and OutcomeText, are moving to "baite", "quilobaites", "megabaites" and "gigabaites". The listing line should use the same spelling and drop the brackets, so it reads as "  dois  brancos .txt  1234 baites". The exact name, including its leading and doubled blanks, must stay untouched in both the wire name and the line.

I'm rewording the sentence at its source instead of relying on a later pass to strip characters, because that kind of stripping could also eat real parentheses inside file names. The listing test should pin down the exact new line while the name, the size, the directory flags and the wire names stay as they are. I still need to check whether the listing builds its line through SizeWords or formats it on its own, and whether a size of 1 has to come out as "1 baite".